Several source files have drifted from the project's formatting conventions. Include lines are out of alphabetical order, and some long expressions are wrapped by hand in ways the formatter would not produce. Bring these files into line with the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

In this file, the include of util/text_file.h sits before util/format.h, which breaks alphabetical order. The std::from_chars call in ReadProperty, used to parse the numeric suffix of line element names such as the "l" prefix plus an index, is split across more lines than the column limit requires. Other files have the same kind of drift, for example the <utility> and <string> ordering and some ternaries wrapped the way the formatter would not. I fix it all in one pass rather than piecemeal, so the formatter's output becomes the baseline.

The only changes are moving the include and rejoining the parsed declaration so the arguments align after the opening parenthesis. The pointer arithmetic, the min guard for empty names, and the index bound check stay exactly as they are. No test is needed beyond confirming the build and existing tests still pass, and a formatter check reports nothing for these files.